The proforma editor's step list does not show which steps are finished. Every step looks the same whether the user has added product-list entries, taken items from the group tree, written their own items, or filled in the other lines. Each of steps two to five should be marked done as soon as the document holds something that step produces. The first step always counts as done. An entry copied from the product list and re-grouped under a group name of the user's own should still count for the product-list step. This matters because users need to see at a glance what is still left to do.

The editor holds a document with a list of EquipmentSlot items and a list of other lines. Each slot has a kind (kFinderItem, kGroupTreeItem, kUserItem, among others) and a product code. The window's step list needs a done flag per step, and that flag should come from the document rather than from tracking which buttons were clicked. I plan to add a const query on ProformaEditor that takes a step number and answers from m_doc alone. Step 1 is always true. Step 2 is true for any finder item. Step 3 is true for any group-tree item. Step 4 is true for a user item with an empty product code. Step 5 is true when lines is non-empty. Unknown step numbers return false. A small lambda over std::any_of keeps the three item checks short.

The tricky case is the re-grouped copy. Moving a product-list entry under a user's group name probably turns it into a kUserItem but keeps its product code. So the product code, not the kind alone, tells step 2 apart from step 4: a user item with a code counts as a product-list entry, and one without a code counts as the user's own. Entries of other kinds, such as those coming from a calculation, should mark nothing beyond step 1.

The unit test should be data-driven over all five steps at once. It builds slots by kind, with a sentinel value for the re-grouped copy, and optionally adds one other line. Cases: an empty document, a product-list entry, a re-grouped copy, a group-tree item, a user item together with an other line, and a calculation's entries. The window still has to feed these flags into its step-list delegate, and that needs its own check in the window tests.